Today every cable and port carries its own error reporter and prints its own failure line. Cables should only fail, give themselves up and say why. Reporting should rest with the link that drives them, so that each failure is still reported once, in one place.

Today LinuxPort, GpioCable, SpiCable and FtdiCable each take a Reporter, and the cables print a failure line themselves while the run uses them. Their comments also describe how a search keeps a failure for itself. That spreads reporting over every backend and makes every construction site pass a reporter along. In the other files the cable interface moves to calls that return bool: exchange, resynchronise, set_reset and set_sck_phase_ns. A failing cable then gives itself up and can say why, and the reporter stays on the Link. Since the cable no longer reports, the Link has to be the caller that sees a false return and turns it into one line. So callers change the SCK phase through the link and not through link.cable, as set_sck_pace in the other file does too.

In this SckPhase test, LinuxPort is built from host, lpt_table, the program name, host.paths and the starting phase, with no reporter. LinkOnPort still gets the test's reporter. When the phase changes mid-run, the test goes through the link. The test should still pin down that each SCK phase outlasts the chip's cycles on both ppdev and direct I/O. Other constructors, such as the benchmarks and the privilege-drop bench, need the same update.